The test that quits the shown window during a stalled scan assumes the event loop ends when the last window closes. Other tests in the same program turn that behaviour off, so this test depends on run order. Ending the loop also leaves the program marked as terminating, which can break tests that run afterwards. The test should set up and restore this global state itself.

QuittingTheShownWindowDuringAStalledScanEndsTheProgramsLoop shows the form, starts a scan from the event loop, and expects QCoreApplication::exec() to return 0 once the window closes. A 60000 ms single-shot timer exits with code 7 as a fallback. The closing only ends the loop if QApplication::quitOnLastWindowClosed() is true. That is a process-wide setting, and other tests in this program turn it off. If one of them runs first, the loop never ends on close, and the test fails or waits for the fallback timer. I'll save the current value at the start, force it to true, and put the saved value back after exec() returns.

There is a second leak. Ending the loop marks the application as terminating, and the code behind net/Dispatcher.h probably reads that state. If it stays set, later tests in this program could find the dispatcher refusing or dropping work. So right after exec() I'll call SetApplicationTerminating(false). I do the reset and the restore before the expectations, so they happen even when an assertion fails. The test's claims stay the same: rc is 0, the action ran, and the time after close is measured as before.